The engine rate tests in this file don't match the project's formatting style. Several lines run past the column limit: the scheduling loop in `RatePlay`, the seam-check accumulation of `worst`, and the `connect` call in the refused-rates test. The alignment inside the `cases` table is also uneven. A formatter check would flag the file, and these stray lines make real diffs harder to read. I want the file brought into line with the formatter's output, with no change to what any test does or asserts.

The file has a few lines the formatter would rewrite. In `RatePlay`, the loop that calls `rig.player->scheduleFile(file, [this] { ++completed; })` once per pass sits on one line with its `for` header. That makes it longer than the column limit. The same problem hits the line in the seam test that folds `std::fabs(out[0][i] - 0.5 * std::sin(...))` into `worst` with `std::max`. It also hits the `const auto connected = rig.engine.connect(...)` line in the refused-rates test. The `cases` initializer in the pitch-and-length test has padding that doesn't match what the formatter produces. Its mixer entries use a space count that differs from the player row below them.

No test is wrong here. This is purely about layout. I won't change logic, split expressions into named temporaries, or reorder anything. Those steps would also shorten the lines, but they go beyond what the formatter would do. They would also make it harder to confirm the behaviour is unchanged.

I'll put the loop body on its own line under the `for`. I'll break after the `=` for the `worst` update and for `connected`, and continue the expression on the next line. I'll re-pad the first row of `cases` so its columns line up with the second row. The `{rate, converter}` values themselves stay exactly as they are: 44100, 8000 and 96000, each paired with `Converter::mixer` and with `Converter::player`.

No new test is needed, because nothing in behaviour moves. The existing tests must pass unchanged. That means the seam tolerance of 2e-3, the wait for three completions, and the refusal message check for "converts rates" all stay as they are. The formatter check over this file should come back clean afterwards. Other files may get the same treatment, but each needs its own look.